When a recording is reopened in the review window, the state it comes back with should match what the user left. That includes the frame they were on, any gate moved by dragging, and a placed search box with the search checkbox ticked. The restored readings and parameter panel must match what a fresh drag at those same gate values would show. The search limits must come back exactly as placed. Today nothing checks that restoring gates and the search box together reproduces what the user saw, so a mismatch could go unnoticed.

Existing tests cover that a drag's gates belong to the recording they were dragged in, and that early changes survive until the hash is known. I have no coverage for the combined round trip. The user jumps to a frame, drags gate A, turns on search and places a box, closes, then reopens. The risk is that on restore the gates are written back through a different path than applyGatesAsDrag. In that case the rd value labels or the Ascan parameter labels could differ from what the drag produced, for example if derived readings are not recomputed. The search limits could also fail to come back on the port, or come back in a different form.

I want a test that drives the real flow rather than compare against hand-computed numbers. I open a 200-frame recording, wait for identity, jump to frame 120, and nudge fGateAStart by 1.5 with threshold 37. Then I snapshot every lblRdValue text plus the sixteen lblParamValue labels. Next I tick CheckSearch, place a box of 120–300 by 20–60, and read the four Search* port values as strings. After restartWindow and reopening, the test checks several things. The frame is 120. The snapshot is identical. lastSession().gateA carries exactly the moved start and threshold. The checkbox is checked. The limit strings are equal. Comparing displayed text keeps the test honest about what the user actually sees.

If the restore path currently diverges, I probably need to route the restored gates through the same drag application, and reapply the search box after the gates. That ordering matters so that search state is not clobbered by the gate update. I still need to check whether restoring the search box re-triggers anything that changes the panel, which would break the equality.